When the program's Open dialog or the icon picker is confirmed, the file it reports can name the right file name but in the wrong folder. The answer should be exactly the file the user confirmed, in the folder they picked it from, so opening a file or changing an icon uses the right file.

Today the callers read selectedFiles() after Execute or ExecuteWithIcon has returned. RunFileDialog builds its answer that way, and so do TfmCIcons::ChangeIcon and ChangeFolderIcon. Clearing the start folder after the dialog closes makes selectedFiles() name the files in another folder. So by the time a caller asks, the list is already wrong. Execute also does cleanup after RunModal, such as panel_->ShowFile(QString()), and that cleanup may affect it too.

I'll record selectedFiles() inside Execute right after RunModal returns, keep it in a chosenFiles_ member, and expose it through ChosenFiles(). A cancelled dialog gives an empty list. Every caller then switches to ChosenFiles(). The other option is to put off the folder reset until callers have read selectedFiles(), but that ties each caller to cleanup order. Tests should drive the real modal loop and press accept. One checks that the picker returns the preset file and the moved-to cell. Another checks that ChooseFilesToOpen answers with the file at its own full path.